Several source lines run past the column width we now want, and they read badly in narrow side-by-side views. Rewrap them to fit the narrower limit, consistently across the sources, without changing any behaviour, so future diffs stay small and readable.

In this file, read() builds its SCHEMA_VERSION existence query, and upgradeCommand() builds the host/port/database target string. Both run over the narrower width in a single expression. The same kind of long line also appears in the test snapshot code. So the cause is only the wider limit the code was formatted to. Nothing here is a logic problem, and I will only rewrap the lines. The default port check against 3050 stays exactly as it is, and so do the separator characters and the SQL text.

I will let the formatter apply the narrower limit rather than hand-wrapping, so the breaks follow one rule everywhere. The project's formatter configuration probably needs the column limit changed too, and I still need to check that. As far as I can see, no string literal needs to be split. The existing tests just need to keep passing, since no behaviour changes.